The player test session only shuts down an Audacious it started itself. When an adapter under test starts the player, each test has to hand that process over to the session first, or it stays running into the next test. Stopping the player should shut down whichever process holds the player's name on the bus, so any test can tidy up with one call.

At present `PlayerSession` keeps the pid from `startPlayer` in `m_player`. `stopPlayer` sends `audtool shutdown` when the player answers, then calls `stop(m_player)`. A player that an adapter starts is unknown to the session until `adoptPlayer` copies `playerProcess()` into `m_player`. The stored pid is a second source of truth that goes stale as soon as someone else starts the player. The bus already tells me who owns `org.atheme.audacious`, so `stopPlayer` can ask `playerProcess()` each time. If that returns a pid, it asks for a shutdown and then passes the pid to `stop`, which ends the process if it does not go by itself. With no owner it gets 0. `stop(m_player)` could already be called with 0 before, but I still need to check that `stop` returns at once on 0 and never signals anything. `m_player` and `adoptPlayer` then go. The adapter fixture's teardown becomes a plain `stopPlayer`, and it no longer clears the playlist around it.

While I am here, `gone` drops its `kill(pid, 0)` test and relies on the process status alone: a missing status or the zombie state 'Z'. The `errors` field of `Finished` and the stderr it captured are also unused, so they go. A test should check that a player an adapter starts is gone after `TearDown`, with no adoption step, and that `stopPlayer` returns quietly when no player is running.